On Windows, when a file is rewritten and put in place of the old one, the new file only partly inherits what the old one had. Its access rules are copied over by hand, which needs the right to change them on the new file. Alternate data streams, encryption and compression are lost altogether. A replaced regular file should come out with the old file's access rules, streams, encryption and compression, or the replacement should fail and leave the old file untouched. Links and directories at the target should still be replaced, not followed. Long and relative names should keep working.

Today `replace()` turns both names into wide strings through `systemName` and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The move swaps the name to the new file and keeps nothing of the old one. Elsewhere, `keepMetadata` makes up for part of that. It reads the old file's DACL with `GetKernelObjectSecurity` and writes it onto the new one with `SetKernelObjectSecurity`, which is why it opens the old file with `READ_CONTROL` and reopens the new one with `WRITE_DAC`. Streams, encryption and compression have no such copy, so they are dropped.

The system already has a call for this, `ReplaceFileW`. It gives the replacement the replaced file's access rules, streams, encryption and compression, and on failure it leaves the target alone. I prefer it to extending the hand-made copy, which could only ever cover what I think to copy and needs extra rights on the new file. `ReplaceFileW` only makes sense for a regular file, though. I check `GetFileAttributesW` on the target and use it only when the attributes are valid and carry neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_REPARSE_POINT`. Anything else, including a missing target, stays on `MoveFileExW`, so a link is still replaced and not followed. If `ReplaceFileW` fails with `ERROR_FILE_NOT_FOUND`, the target went away after the check and nothing is left to keep, so falling back to the move is right. Any other failure is reported through `failWithLastError` without trying the move, since the move would quietly drop the rules that were asked for.

`ReplaceFileW` wants full paths on some systems. `systemName` only builds a full path once a name reaches `kOldLimit` (`MAX_PATH - 12`), and then always with the `\\?\` prefix, or `\\?\UNC\` for a `\\server\share` path. I need that logic on its own, so I split the full-path step out of `systemName` into a helper. It leaves an already prefixed name alone. It calls `GetFullPathNameW`, and adds the prefix only when the full path itself reaches `kOldLimit`, so a short relative name becomes a plain full path. `systemName` keeps its behaviour by calling the helper only for long names. The limit and the prefix check move up next to it in the anonymous namespace.

With the DACL now carried by the replacement, `keepMetadata` drops `copyAccessRules`. It opens the old file with `FILE_READ_ATTRIBUTES` only and reopens the new one with `FILE_WRITE_ATTRIBUTES` only. The comments on `replace` and `keepMetadata` in the headers should say that on Windows the access rules pass with `replace()`, and that the owner still stays the user running the tool.

Tests should check several cases. A target with a DACL that differs from the default should hand it to the new file. An alternate data stream on the target should survive the replacement. A relative short name, and names past the old limit both local and on a UNC share, should work. A missing target should still end up holding the new file. A symbolic link or directory junction at the target should be replaced as a link. When `ReplaceFileW` is refused, for example on a read-only target, `replace` should fail and the old contents should still be there.